The UI tests find controls by bare numbers such as 10, 12 or 1030 + 2 * k, so a reader cannot tell which field or button a test touches, and a renumbered dialog breaks tests silently or in confusing ways. Suite names are also mixed: some are plain TESTs with ad hoc prefixes, some fixtures lack a "Test" suffix, and one fixture is used directly as a suite. The UI driver lives under the tests tree though it is meant to be a general tool. I want controls named, suites consistently named, and the driver placed as a tool.

This test file exercises the dialog framework through a small test app. Today the scripts reach controls with literal ids: 10 for the number field, 12 for the check button, 13 for the button that opens a nested dialog, 14 for the one that throws and 15 for quit. Nothing at the call site says what 13 is; the only way to learn it is to read the test app's template. The same pattern appears across the other UI suites, where settings choices are 1008 plus an offset and the best-score cells are 1030 + 2 * k + column.

The underlying need is that the ids already exist, as numbers, in each dialog's definition, and the tests copy them by hand. I will give the test app's controls an enum, TestId, with Number, Check, Nested, Throw and Quit, and use those names at every call. The game dialogs get the same treatment with MainId and SettingsId, plus helpers for best-score cells, attemptsCell and nameCell, in place of the arithmetic. I prefer typed enums to plain named ints because the compiler then catches an id from one dialog handed to another, and the call sites read as what they mean. This only works if UiDriver::control, edit and text accept these enums; I still need to check how the driver takes them, likely through an overload or a template that casts to int, and make sure the casts land on the same numbers the dialogs use.

The driver header moves from tests/support to tools/driver, so the include changes here and in every other user. I need to find all includes of the old path, and check that the build knows the new location. The file-size-limit helper include and a few stray headers such as QScreen and clocale drop out of the menu-dialog tests along the way; before removing them I should confirm nothing there still uses them.

For naming, every suite gets a "Test" suffix: Accessibility becomes AccessibilityTest, MenuDialogs becomes MenuDialogsTest, and the game-flow tests stop using GameFixture itself as the suite and get an empty GameFlowTest subclass. In this file the three free TESTs for dialog units, Windows-1252 conversion and the minimized-icon position join the FrameworkTest fixture, with the old suite name folded into the test name. One catch: those tests then construct whatever the fixture holds, probably the test app, though they never use it. That costs a little time but should not change their results; I should make sure the fixture's setup has no side effect that could bother pure arithmetic checks.

The launch-error test does not fit the framework suite, since it runs LaunchErrorApp, not the test app, and keeping it means keeping the LaunchErrorApp include here. I will take it out of this file, along with that include. Its check, that the message appears and the run ends with code 1, still matters, so it needs a home in a suite of its own rather than simply disappearing; I must confirm that home exists before dropping it here.

The tests should keep pinning the same behaviour: the field shows "5", failed checks show their message and refocus the field, three failures are counted, " 7 " parses to 7, nested dialogs are owned and centred over their owner and all end with code 7, and the best-score cells carry their descriptions. Any test whose outcome changes would mean an enum value does not match the old number.